The character controller computes its scaled capsule radius and height with its own private math, separate from how the capsule collider sizes itself. The two can drift apart, so a controller and a capsule collider with the same radius, height and transform scale could end up with different physics shapes. The controller should size its capsule exactly as the capsule collider does, from one shared rule.

Right now CharacterController::GetScaledRadiusAndHeight takes the world scale, multiplies m_Radius by the larger of |scale.x| and |scale.z|, and takes the absolute value of m_Height * scale.y. It clamps the radius, the height, and the final height minus twice the radius to a file-local kMinimumSize of 1e-5. That final subtraction gives a cylinder length rather than a full height. The capsule collider probably has its own version of this math, so a fix to one wouldn't reach the other. I want a single helper, ScaleCapsuleSize, that takes radius, height and scale and writes out the scaled radius and height. It would live with the capsule collider code, and the controller would call it. kMinimumSize then becomes unused here and can go.

I need to check that the shared helper keeps the controller's output conventions: the height comes back minus 2·radius, and both values are clamped. Otherwise PhysX would get a different capsule. The capsule collider's own call site probably needs to switch to the helper too. A test should pin down non-uniform and negative scales, a radius larger than half the height clamping to the minimum, and tiny scales clamping to the minimum. It should also check that the controller and the collider produce identical values for the same inputs.